The fault-injection library has only three actions: fail a call with EIO, fail it with ENOSPC, or kill the process right before it. That leaves two real situations untested. First, a write the kernel stops partway through, after some whole pages have gone to disk. Second, another program changing the watched folder between two of our calls. I want both as new actions, "halfkill" and "hook", that the test helper header can ask for, so that the writers' crash-safety tests cover torn writes and outside interference.

The header is the C++ side of the fault library's settings. TFaultSettings holds Dir, At, Action, Calls, Log and Library. FaultEnvironment turns those into LYREVANE_FAULT_* variables. TScopedFaultEnvironment saves and unsets the variables it knows, then applies the settings. The library is learning two actions. "halfkill" lets whole pages of the first half of a buffer go to the file and then sends SIGKILL. "hook" runs a shell command to its end and then lets the call go ahead. The hook needs a command string, so the header needs a new field, Hook, sent as LYREVANE_FAULT_HOOK. The library's tests treat action "hook" without a command as a setting it cannot honour, so the header should leave the variable unset when Hook is empty. I also have to add LYREVANE_FAULT_HOOK to the names the scoped environment saves and clears. Otherwise a hook left over from the parent environment could leak into a run that never asked for one.

Passing the command as its own field is simpler than packing it into Action. It matches how Calls and Log are handled, and a shell command can contain any character, including ":" and ",". The comments on Action and on TFaultCall::Action should list the new values, because the log reports "halfkill" and "hook" just as it reports the other actions.

Tests should check three things. After a hook, the log marks the Nth call as "hook" and the next call as "-". What the hook itself does is never counted, because the library runs it without itself in the environment. A halfkill leaves exactly the page-aligned prefix on disk. The CLI safety test can probably use halfkill only on calls that write bytes.